Several string-building statements in the sources are not laid out the way the project's formatter would lay them out. The TransferPanel style sheet call is one of them. Running the formatter shows them as changes, which clutters real reviews. The code should already match the formatter's output, so a format check comes back clean and diffs show only meaningful edits.

In the TransferPanel constructor, setStyleSheet gets a QStringLiteral built from several adjacent string pieces. The literal opens on a line of its own, and the pieces are indented under it. The Frame8 group box rules are a highlight-coloured border, a window background, padding, a bold title and title placement. The formatter would instead put QStringLiteral right after the opening parenthesis and align each continuation piece under the first string. That layout fits the column limit, so the formatter prefers it. The same drift shows up elsewhere. In TableFile::read, an early-return with a chained .arg wants its body on its own line. In SourceReplacement::apply, an assignment whose right-hand side is too wide wants a break after the equals sign.

I am only moving whitespace and line breaks. The concatenated style sheet text must stay byte for byte the same, including the spaces at the ends of the pieces. Selectors like QGroupBox#Frame8 and the palette() references must stay exactly as they are. The .arg chains must keep their order. The style should still apply to the panel, since the object name set just above stays "Frame8". There is no new behaviour for a test to pin down beyond that. A formatter check over the tree is the useful guard, and the remaining files probably still need a pass with the same tool.